Arabic words inside table cells are drawn letter by letter. Each letter takes its isolated form, so the words show unjoined, unlike on ordinary text lines. Cells should draw right-to-left words joined, each as one text, in the room the layout gives them. Clicks should still land on their letters. The cell's lines should stay centred as other cells' lines do.

Today arrangeTextLines only calls packJoinedWords for lines that are reordered and have no table. packJoinedWords works on a whole TextLine: it picks the edge to set the line from using the line's style and direction, and centres the line again when the paragraph is centred. Cell lines are lists of ElementArea pointers with no line style, so none of that logic reaches them. paintTR also draws each word area on its own. I plan to split the packing itself into packJoinedAreas, which takes areas, an edge, a stretched flag and an optional centring style. packJoinedWords becomes a thin wrapper over it.

A new packCellWords will walk the cells' lines after orderCells. For any line holding a right-to-left area, it packs toward the left, the side the line was laid out from. arrangeTableRowCoordinate then aligns the narrower line in its cell. Letting the row's arrangement align it avoids duplicating cell alignment. paintTR must draw these runs through drawRightToLeftWord. A too-wide character should be clamped to its cell's edge, both in layout and in drawing. A test with Arabic in a cell should pin down four things: the words are joined, the joined word fills its letters' room, a click on it finds one of its letters, and the lines stay centred.